When the gateway that the application spawned dies after a successful start, the status should say so. It should read "failed" and give the gateway's end as its last error, for example that it ended by SIGKILL. Nothing pins this down in the boot tests today. A gateway that is only stopped is still alive, so it must keep reading "running": the page must not offer a start that would do nothing. In both cases the recorded endpoint should stay until a new start replaces it. After a failure, starting again with the same account should bring a fresh gateway up and read "running" again.

The Boot fixture already checks that a spawned gateway which ends is reaped at once and leaves one line on standard error. No test checks what the status command then reports. That gap matters because the page now takes its knowledge of a dead gateway from the application's status rather than from the gateway itself. The page tests build their "failed" state from `gateway_ended_text` over an exit status made from SIGKILL, so the boot side has to produce that same text. That means "openclaw gateway ended (status=signal: 9 (SIGKILL))", with the version kept and the status set to "failed".

I'll write one parameterised test with two cases, because killing and stopping differ only in what the status should read afterwards. Each case boots, reads `local_pid()` and the endpoint, then signals the whole process group with `kill(-pid, …)`, which spares the fake node's exit watcher once it is out of the group. The fake node now moves that watcher out of the group itself, with signals held until the move, so a group signal sent right after the start shouldn't be lost or end the watcher early. For SIGKILL, the report comes only after the reap, so I poll the status for up to 30 seconds instead of asserting straight away. For SIGSTOP there is no event to wait on. I sleep about a second, which is long enough for a kill to have been noticed, then assert the status still reads "running" with a null last_error, and send SIGCONT so teardown finds a live process.

Both cases also pin down that `get_openclaw_endpoint` returns the same value as before the signal, because the page keeps showing where the gateway was. Only the killed case goes on to the restart check: a second boot with the same args returns "running", `local_pid()` has changed, and the status is back to running with no error. Exact JSON dumps make the comparison strict on the key set and on a null last_error.

Some details to settle. I name each row through `PrintTo` and the instantiation's name generator, as the other table tests in the project now do, so failures list readably. The expected error text is spelled out in the test rather than built from `gateway_ended_text`, so the test also fixes the wording the page depends on. I still need to confirm that `status()` is a fixture helper returning the dumped JSON, and that `kVersion` is what the record carries after boot.